When a playing picture's time is being looked up to check the count and the user pauses, the paused picture's own time can't be found until that look ends. On a phone's 4K clip that look can take seconds, so pausing feels stuck. A pause should give up the count's look at once, so the paused picture's time comes quickly.

Today PlaceTheCount posts a look to the decoding thread. It skips the look only when m_ending is set, and otherwise runs LooksUpTime, which calls MatchShownFrame through the reader. That call decodes every frame in its reach before it answers. A pause's own look at the paused picture also runs on that thread, so it waits behind the whole count look. I'll add an optional abandoned callback to the reader overload of MatchShownFrame. It defaults to empty so other callers are unchanged. The callback is checked per decoded frame in DecodeCandidates and again after the first pass, and LooksUpTime passes it through. Checking it inside the frame loop, rather than only before starting, is what ends a look that is already under way.

In PlaceTheCount the callback answers true on m_ending or m_pausedAsked. If the look was given up, the reply must not call CountLookedAt, since a false "not found" could misplace the count. So I only record the result when it was found or not abandoned. A test hook, given the callback, lets a test hold the count's look and pause meanwhile. That test should pin down that the look is given up and that the paused picture's time is still found.